When a test or benchmark process that starts a Radicale server for testing crashes or is killed, the server it launched keeps running as an orphan. It holds its port and its storage, and later runs can trip over it. On Linux, the server should die together with the process that started it.

RadicaleServer starts /usr/bin/radicale through a QProcess with merged channels, then waits up to 10000 ms for it to start. Cleanup probably happens only when the owning object is destroyed, so an abnormal exit such as a segfault, abort or SIGKILL never runs that path. Radicale then lives on with nobody to reap it.

I want the kernel to do the cleanup. QProcess::setChildProcessModifier runs a callable in the forked child before exec. In it, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the child receive SIGKILL when its parent dies. This setting survives exec, so it applies to the Radicale process itself. A signal handler or atexit hook in the test can't cover SIGKILL or hard crashes, so it isn't enough. The approach is Linux-only, so the includes and the call both go behind __linux__, and other platforms keep today's behaviour.

One caveat: PR_SET_PDEATHSIG fires when the parent thread exits, not the whole process. The server should stay owned by the long-lived main thread. A manual check is to kill the test binary with SIGKILL and confirm that no radicale process is left over.